The fortune-curve command offers no way to put a person's name on the page it prints. Other drawing commands already accept --name. The curve command should take --name too, so printed curves name their subject. A name that does not fit the record's field should be refused with a complaint and a bad-input exit, as it is elsewhere.

RunCurve parses its options through TakeCurveRequest. That handles --lifetime, --print, --mode, --luck, --year and --month, but nothing takes a name. So the record's Person keeps whatever name charting gives it, and any --name given is left unread by this command. The store-and-complain logic already exists as StoreName. It converts the name to Big5 within its field through StorePersonTexts and complains "--name refused: …" on failure. However, it sits privately in another command's file. I'd rather move it beside ChartOneBirthWithFortunes and declare it in that header than copy it, so every fortune drawing shares one behaviour.

In the request I add a Name string and take it with TakeValue. After charting, I store it into rec.Person only when it is non-empty, so an absent flag leaves the record untouched. On refusal, the command returns ExitBadInput before any curve is opened. The shared file now needs person_text.h. Tests should check that a given name reaches the printed curve, that an oversized name exits with ExitBadInput and the complaint, and that the other command still accepts --name as before.